Consistency checks reach only the layered project model today. The geometric consistency index takes only an element's value block, which holds at most 9 elements. The list of unacceptable matrices and the count of judged matrices work only on a CUserProjectModel with its CProjectResults. A hierarchy of free shape has matrices of up to 20 elements, and none of this can be asked of it. We want the geometric index, consistency guidance and the unacceptable-CR list to work for any hierarchy as well. Reports and the command line must be able to flag inconsistent nodes there, as they already do for layered projects.

Today GeometricConsistencyIndex accepts only a CValueBlock and returns nothing when n is above MaxElementsPerLevel. UnacceptableMatrices takes a CUserProjectModel with its CProjectResults, and JudgedMatrixCount takes a CUserProjectModel alone. A CHierarchy node can have up to MaxMatrixOrder children, which its comment puts at 20, so neither the index nor the warning list can be applied to it. GuideConsistency takes a raw CJudgementMatrix. I need to check how it behaves for n above 9, and I will document that n is at most 20 and that a larger n is cut to 20.

I don't want two copies of the index arithmetic. I will move it into an internal template over the block's capacity, TValueBlock<Capacity>. The guard then becomes n > Capacity, and I add a second public overload that takes a CWideValueBlock. A block of 9 or fewer must give the same bits through either overload. That should hold, because the sum runs only over n. The same templating reaches the internal helpers of the guidance code. HoldsZero and the varied block get a Capacity parameter. Graph building and least-squares priorities go through if-constexpr dispatch to the wide or narrow builders, so the layered path keeps its existing calls.

For the hierarchy I declare CHierarchy and CHierarchyResults forward, so this header pulls in no new includes. I add a struct for an unacceptable node: the node index, its CR, the limit for its order, and whether the CR is that of the completed matrix. UnacceptableNodes returns those whose CR is above the limit, in node order. A node with a single child is not judged, so it must be skipped both in that list and in the new JudgedMatrixCount overload. That overload also takes the results, since it may need them to decide which nodes count. Tests should pin down several things. The narrow and wide index must agree bit for bit on an identical block of 9 or fewer. A 12-element hierarchy matrix must get an index. Single-child nodes must be excluded from both the list and the count. A least-squares node must have Completed set.